Saving the scale list through the settings ini file damages lines it does not understand. A NUL byte, bytes that are not valid CP949, LF-only line ends or a last line without a line end do not come back as they were read. The scale dialog also trusts COUNT and reads SCALE0 up to COUNT-1, whether those keys exist or not. After the list gets shorter, the old SCALEn keys stay behind in [IP] and [MODE]. The file should round-trip byte for byte, and the list should read back what was saved.

Today Open converts the whole file from CP949 to UTF-8 before Load parses it with SplitIniLines. Each section then keeps only parallel vectors of keys, values and a bare flag. Anything the conversion or the parse drops cannot be restored on write: the original bytes, the line end of each line, and whether the last line had one at all. Mending this at write time is not enough, because bytes that are not CP949 never make it through the conversion. So I split the raw bytes on '\n' first. CP949 trail bytes are never '\n', so this is sound. I strip a trailing '\r' into the stored line end and keep each line as a RawLine. Each line is converted and parsed on its own through AddLine, and the parse result stands beside the raw bytes in an Entry. Only an entry that SetValue marks as changed is written as key=value. Every other line, and every section header that was read, goes out as it came in. Sections gain a header flag so the unnamed leading section writes no header.

The dialog needs two more operations on the file: a list of the keys in a section, in file order and each once, and a way to remove the keys a predicate chooses. ReadList then takes only the SCALEn keys that really exist, with n below COUNT, sorted and capped at kMaxListedScales. It rejects leading zeros, over-long numbers and anything but digits after the prefix by exact parsing. SaveList deletes every SCALEn at or beyond the new length from both [IP] and [MODE].

The tests should pin down an exact byte-for-byte rewrite of a file full of odd lines: NUL, "[]", "=x", a bare word, LF-only, 0xFF 0xFE, and no final line end. The new keys should go after the last line of their section. The list should read back equal on a second open. The existing expectation loses its stale SCALE2 lines.